POP3 login only ever uses APOP or USER/PASS, even when the server's CAPA advertises SASL mechanisms such as SCRAM-SHA-256 or PLAIN. Over TLS, the client should log in with the strongest advertised mechanism, and refusals should report the mechanism's reason.

Today LogIn sends APOP when the greeting carries a timestamp and otherwise sends USER/PASS. Any EServerError is rethrown through RefusedLogInText built from LastReply. The CAPA answer is already kept, but its SASL line is never used. I will add a passwordMechanism helper. It returns null without TLS, so USER/PASS stays as it is. Otherwise it prefers SCRAM-SHA-256 over PLAIN and matches names case-insensitively. An authenticate helper then runs the RFC 5034 AUTH exchange. Because a refusal now carries the mechanism's failureDetail, the catch must use the exception text rather than LastReply.

There are several edge cases. A first response that would push the command past 255 octets has to wait for the server's empty challenge. An empty response is sent as "=". The challenge rounds are capped by kMaxSaslRounds. Mechanism errors and a closed connection end the session. The Dovecot fixture needs a configurable auth_mechanisms. Tests should cover SCRAM success, the fallback to PLAIN, USER/PASS without TLS, and the text of a refusal.